The editor main-window tests click toolbar and menu buttons by calling QTest::mouseClick directly, each time spelling out the left button, empty modifiers and a QPoint. Several test files also carry includes they no longer use. I want these clicks to read the same way everywhere and each file to include only what it needs, so the tests are easier to read and keep in step.

In this file two tests click a widget at (5, 5). EditMenuItemsRunTheirCommandOnceAndPutTheEditButtonUp clicks itaMenuButton2's widget, and EveryButtonThatWritesThePageWritesItsTextOnceAClick clicks each TToolbarButton97 looked up with FindComponentAs. Both use QTest::mouseClick with Qt::LeftButton, empty modifiers and an explicit QPoint. That is noise next to what the tests check. I'll route both through a ClickAt helper that takes the widget and a point, probably from the MainWindowTest fixture. Then the click path lives in one place. That beats keeping a local wrapper here, because the other fixture-based test files would need the same thing. I keep the point as an argument and don't hard-code it, so callers that need another spot can still pass one.

Once QTest isn't used here, its include can go, along with platform/AppHooks.h and widgets/TB97.h. The file still names TToolbarButton97, uses std::tuple and calls std::replace. So I need to check that TB97.h and <tuple> still arrive through MainWindowFixture.h or editor/ToolButtons.h before dropping them, and keep <algorithm>. The other test files get the same include cleanup, and each needs a build to confirm nothing relied on the dropped headers. The tests should still pin down the same things: after one click, Text, SelLength, the clipboard contents and the menu button's Down state match, and each writer button writes its text exactly once.